Set-info handling currently works out its steps from the schema tree again each time it is needed, even though a schema document's shape rarely changes once built. The steps should be computed once per schema document and reused. Many sessions must be able to read them at the same time, and they must never go stale if the document's children change or it is reassigned.

An XMLSchemaDocument today holds only its name, XML name and reference-counted children. It has no memory of anything derived from them, so whatever set-info work is done has to re-walk the tree every time. I want the document to own a cached set-info plan, built on first request from the document itself. Readers go through an atomic pointer with acquire and release ordering, so the common path takes no lock. A mutex covers the first build, and a second check under the lock stops two threads from building the plan twice. The members need to be mutable because the getter is const. The header also needs the atomic, mutex and unique_ptr members. The copy constructor probably needs a look so it starts with an empty cache and does not try to copy the lock.

Any mutation makes the cached plan invalid. That means addChild and copy assignment must drop it. Dropping frees the plan, so it is only sound before the tree is shared. For that reason actionSchema should build the plan before it publishes the schema, and a comment there should say so. The FindProperties visitor tests probably go away if that visitor stops being used, which still needs checking. A test should pin three things: repeated calls return the same plan object, addChild or assignment yields a freshly built plan, and concurrent first calls build it only once.